The today page counts customers due for service by mileage, and that count has to match every customer record against the service estimates. It should instead come from the estimates alone, taking off the few plates that have no customer record. Databases already at an older schema version must get this support when they upgrade, the same way they got the cash book's day sums, and the upgrade step's reported name must say so.

Upgrade step 12 now only adds the cash book's day-sums table and rebuilds it from the existing rows. tablesAddedAfter reports kCashDaySums for any version below 12. I want to keep a small table of the plates in 车辆保养估算 that have no customer record. The spec is a single 车牌号码 column, registered in tableSpecs. With it, the page can read the estimates and subtract those few plates instead of joining against customers. The table is derived data, so on upgrade it gets added and then rebuilt with rebuildEstimatesWithoutCustomer, just as the day sums are.

I'm folding it into step 12 instead of adding a step 13, which probably means step 12 hasn't shipped yet. If it has, databases already at 12 would never get the table, so that needs checking. The step label becomes "现金帐表日累计、车辆保养估算无客户 表", and tablesAddedAfter lists both tables below version 12. The test helper makeOlderSchema has to drop the new table too. The upgrade-from-11 test has to expect the new label and still pass checkSchema. Keeping the table right when customers or estimates change is probably handled elsewhere and still needs a look.